Each subsystem wires its main-window actions with hand-written lambdas, one per action, repeating the single-window and modal-dialog patterns. A misspelled action name is silently ignored, so the action just stays disabled. Wanted: subsystems declare their windows as a simple table, and an unknown action name fails loudly.

Today UstawAkcje looks up the action by name and quietly returns when Akcja finds nothing. A typo in a subsystem's wiring therefore produces no error, only an action that never gets enabled. Each subsystem, such as the users/settings and periods/firms code in TOknaRejestrow, also repeats the same lambda shapes: PokazJedno for a window kept once, and a direct call for a window or modal dialog made anew each time. I'll make the missing action a programming error by throwing std::logic_error with the name in the message. I'll also add an overload that takes a list of TAkcjaOkna entries, each with the action name, a creator and an optional QPointer slot. When the slot is set, it routes through PokazJedno; otherwise it calls the creator every time.

The per-subsystem Podlacz functions go away. Their callers, and the firm-switch picker set up through UstawWyborFirmy, probably still need to be rewired elsewhere, and I need to check that. The tables must capture the entry by value, since the list is temporary. A test should show that an entry without a slot creates a window each time it is triggered, that an entry with a slot adds its window only once and stays enabled, and that an unknown name throws.